The shop should also work on a page that shows the shop by itself, without the tank screen around it. Today the shop's button list assumes the tank screen is present. It tells the tank where to show the fish's hearts through a named text message, and after a comfort purchase it always asks the cup display to check for a new cup. On a shop-only page neither receiver exists. Buying should work the same on both pages. The hearts should still appear at the right spots when the tank is there, and no messages should go to receivers that are not present.

Right now the button list keeps the heart positions for the eight comfort items as strings like "400,597" and joins them onto "comfort " in a message to "Aquarium bottom". The fish branch of OnRelease writes its own literal "comfort 400,597". BuyComfort queues "CheckForNewCup" for "CupRenderElement" at 4.2 seconds every time. All of these are sent by name to receivers that only exist on the tank screen. That is why a page with only the shop breaks.

ShopControl already shows hearts through its typed scene object with ShowHearts(400, 597). I want the button list to take the same route through the shop's tank interface and drop its own text protocol. That means storing the points as real x,y pairs, not strings. The fish button then uses the first point and does not repeat the literal. I could wrap every "Aquarium bottom" send in IsReceiver checks, but that would keep the string format and spread the knowledge of the tank's message names over more places. One typed entry point keeps the choice in one spot. Whether that entry point does nothing safely when there is no tank still needs a look.

The cup display is different. It is just an optional neighbour, so a presence check fits. ShopControl gets a small helper for its direct sends. In BuyComfort the check happens when the message is queued, not when it is delivered 4.2 seconds later. The page layout should not change during the purchase animation, so that is fine. The index guard against COMFORT_POINT_COUNT stays as it is.

The same idea reaches other places. ShopContent's recount goes through the tank interface. The advisor and the tutorial check for PersDialog, "New Shop" and "Over shop screen" before sending. The tests move from probe receivers to a stub shop listener. A test should check three things. On the tank page, buying comfort item i shows hearts at point i, and the fish button shows them at the first point. On a shop-only page, a comfort purchase sends nothing to the cup display and raises no error.